Several tool commands (sql, export, compare, and the one that maps catalog columns) each carry their own copy of the same small routines. These cover listing the dictionary's tables, putting tables in foreign-key order, reading a result column as text, and escaping XML attribute text. The copies can drift apart. One shared version of each is wanted so every command behaves the same.

In RunSql I build a names list from the requested tables, falling back to walking GetTableDefnList. I then copy the names into a const char* vector, call OrderTablesByReferences, and copy the result back into strings. Compare does the same walk and ordering, export does the same walk, and two files each keep an identical result-value-to-text helper (ValueText, Value). XmlAttribute also lives only in the export file. I'll move DictionaryTables, InReferenceOrder, ResultText and XmlAttribute into the shared tool source and declare them in the header. The header needs a forward declaration of ResultSet for this. The call sites then become single expressions.

One point needs care. InReferenceOrder takes its names by const reference, and the char pointers must stay valid while OrderTablesByReferences runs. A temporary from DictionaryTables() lives until the end of the full expression, so this is fine. The result is copied into fresh strings before return. Tests should confirm that a table listed explicitly still overrides the dictionary, and that referenced tables still come first in sql and compare output. They should also confirm that NULL values still read as empty strings.